The test-fixture generator that writes sample PDFs (word table, resource dictionaries, scanned JPEG image objects) does not match the formatting the rest of the project is being brought to. The word table is packed into ragged rows. An if/else in `write_resources` is squeezed onto one line per branch. The format-string call in `write_jpeg` wraps differently from what the formatter produces. I want this file to read exactly as the project's formatter would leave it, so that later edits produce clean, behaviour-only diffs. The generated output must stay byte-for-byte identical.

Today the file builds PDF test files from a fixed `WORDS` table and a few writer helpers. `write_resources` emits a font resource and, when an image object number is non-zero, an XObject entry with the ImageB ProcSet. Otherwise it emits the plain text ProcSet. `write_jpeg` writes a DeviceGray DCTDecode image dictionary sized by `SCAN_WIDTH` and `SCAN_HEIGHT` with the JPEG length. None of this is wrong. The only problem is layout. The related files are being reformatted the same way: four-space indentation, short functions collapsed to one line, initializer lists aligned into columns. This file is the odd one out, and running the formatter over it would leave churn in the next real change.

I let the formatter decide the layout rather than hand-tune it. For `WORDS` that means the four rows of ten strings become column-aligned, with each row padded to the widest entry in its column. In `write_resources`, the `if (image) ...; else ...;` written one line per branch is split so each branch sits on its own indented line. In `write_jpeg`, the first argument `h` stays on the call line and the two concatenated literal pieces move below it, aligned with the remaining arguments. I keep every string literal's content the same, including the `\r` and `\r\n` terminators, so the bytes written do not move. Splitting the adjacent literals at the same point keeps the concatenation the same.

Since behaviour is unchanged, no new test is needed. The existing tests that read these generated files should still pass, and that is the check that the reformatting touched nothing semantic. It is also worth confirming that a second formatter run over the file makes no further changes, so the layout stays stable.